The benchmark compares our SVG rendering time with rsvg-convert. It prints "rsvg-convert 0.000 ms" when rsvg-convert is not installed, which looks like a real measurement. It also never gives the ratio between the two times, so the reader has to do the division to see which is faster. The output should say plainly when rsvg-convert is missing and name the package that provides it. When rsvg-convert is present, each line should give its time and the ratio to ours, for both the icon sizes and the resvg test files.

Today main times our code with OursIcons and OursFiles. When haveRsvg is false it sets rsvg to 0, and each printf still prints that 0 as "rsvg-convert %.3f ms per … process". The icon lines (16, 24 and 32 px) and the resvg-files line at 200 px both do this. So a machine without rsvg-convert gives numbers that look like real measurements. Neither line shows rsvg divided by ours, which is the figure anyone reading the benchmark actually wants.

I'll make the existing printf calls stop after our own figure, with no newline. A small helper in the anonymous namespace then finishes the line. If rsvg-convert is absent, the helper says it is not installed and names the Debian package librsvg2-bin. Otherwise it prints the rsvg time per process and rsvg / ours, noting that a value above 1 means ours is faster. The helper takes the unit word ("icon" or "file") so both places share one wording. I prefer the helper to duplicating the conditional at both call sites, because the two lines would otherwise drift apart.

The only edge case is the ratio. It divides by ours, which is a measured best time and should be positive. The division is skipped entirely when rsvg-convert is missing, so the placeholder 0 never reaches it. No test covers this output. A manual run with and without rsvg-convert on PATH should show both line endings.